When the match server runs with its window, SIGTERM or Ctrl-C does not trigger the graceful stop that the headless server performs. The windowed server should do the same thing: on the first request, take leave of the other servers and exit 0; on a second request, exit at once.

Today main builds a StopRequest and connects its arrived signal to an inline lambda. On the first arrival the lambda calls server.take_leave and exits the event loop with EXIT_SUCCESS once leave has been taken. On a second arrival it exits immediately, using std::exchange on a captured flag. That wiring exists only in the headless main. run_with_window builds its own MatchServer under QApplication and never creates a StopRequest, so the windowed server does not get this handling. Instead of copying the lambda into the window code, I'm moving it next to StopRequest as end_when_asked(request, server). Both entry points call that one function, so the two paths cannot drift apart. The <utility> include moves with it.

The test should pin down behaviour with and without a window. StoppedServerAlone becomes parameterized. In the windowed case it gets a display, copies the window library beside the server, keeps DISPLAY set, and checks that the window is really up. Then, after SIGTERM, it expects exit 0 and the player's connection closed.